The tests' way of running quorvex2 offers no control over what the run may use. We need tests that cap run time and output file size, run without root privileges, and point TMPDIR elsewhere, so failing saves and hung runs can be exercised.

Today RunCli takes only the arguments and optional stdin text. It runs quorvex2 without a shell and waits for it, with no say over time, file-size limits, user or temporary directory. That leaves some paths untestable. One is a save hitting RLIMIT_FSIZE, which the writer now handles by blocking SIGXFSZ so the write fails with EFBIG and the temp file is cleaned up. Others are permission-denied writes when the suite runs as root, and a run that never finishes. I'm adding a CliLimits struct as a defaulted third parameter rather than a second function. Existing callers stay unchanged, and the defaults (0 seconds, -1 file size, not unprivileged, empty temp_dir) mean "leave as is".

The implementation in the source file still needs to apply these in the child before exec. That means an alarm, setrlimit, dropping to nobody only when started as root, and setting TMPDIR. A timed-out run ends by SIGALRM, so the exit code is 128 + 14, which tests can match. Tests should check that a save over the size limit fails cleanly and leaves no temp file behind.